The main window's status bar and its window placement have three problems. The idle text in the message pane is a fixed Chinese string, so it stays the same when the user switches language. The CAP, NUM and SCRL indicators are always grey and never show the lock state. The saved window position does not round-trip: the size that is stored and the size that is restored do not match, because window decorations are counted on one side only. The window should come back exactly where and how big it was, and the status bar should follow the chosen language and the keyboard locks.

Today `CreateStatusBar` puts `ZV_IDLE_TEXT`, a fixed UTF-8 literal, into `m_pIdle` and never touches it again, so `RelabelMenu` relabels every menu prompt but leaves the idle text alone. I will replace the literal with a language-table key, `ZV_IDLE_KEY` = "Ready", look it up when the bar is created, and look it up again in `RelabelMenu`. `SwitchLanguage` should also install the Qt translations for the new code so that Qt's own dialogs follow the language. The existing frame test compares against the old literal. It has to compare against the key instead, which is what the lookup probably returns when the test table has no entry for it.

The three lock labels are created disabled, and the comment on them admits that the key states are not tracked. I will keep pointers to them in `m_pIndicators` and give them object names so tests can find them. `UpdateLockIndicators` will enable each one from a platform reader that leaves all three off when it cannot tell, as on offscreen or Wayland. A lock can change while another program has the keyboard, so reacting to our own key events is not enough. A 250 ms timer polls the state instead. I will also install an application-wide event filter so that key presses and status prompts from dialogs reach the frame. Tests should pin down that the labels exist under the names CAP, NUM and SCRL and stay grey offscreen.

For the position, `RestorePosition` only checks that the four values are above 0 and that the window lands on a screen. The stored rectangle should be the frame, decorations included. The decoration size is unknown until a window manager has framed the shown window. So I will hold the restored rectangle in `m_pendingFrame` and correct the client size in `ApplyPendingFrame` once the frame is known.

Saving happens at destruction, when the window may already be hidden or maximised. I will have `NoteFrame` record `m_lastFrame` only while the window is visible and in the normal state, and I will also take it in `closeEvent`. `StoredRectangle` returns the pending rectangle if it was never applied, which avoids saving a half-corrected size. Otherwise it returns the last noted frame, falling back to `frameGeometry`. Tests should check that a restored rectangle comes back unchanged through `StoredRectangle`.